The machine test that checks every boot scenario ran and was recorded only covers the panel and driver-info/bad/member/outsider cases. Device access, the GPIO behaviour (unknown output word, mixed, several lines, K406, inputs, refusal) and the IIO channels (info, K408, K406, mixed, refusal) are unverified. Those checks should run on a normal boot and appear in the port record.

Today the expectation list for normal_boot() in EveryScenarioRanAndIsMarkedInThePortRecord goes straight from "driver-outsider" to "driver-unload", so no GPIO or IIO exercise is required to have happened. I want a "devices-access" step, then the GPIO scenarios: "gpio-detect", "gpio-unknown-word", "gpio-mixed", "gpio-several", "gpio-K406", "gpio-inputs", "gpio-refused". After those come the IIO ones: "iio-info", "iio-K408", "iio-K406", "iio-mixed", "iio-refused". They go before "driver-unload" because they need the driver loaded. I leave the lockdown list alone, since those devices probably never appear under lockdown.

Two related driver behaviours are worth pinning with these scenarios. The first is the offset read. In a unipolar range it should now report a plain integer 0, and in a bipolar range -2047.5. The second is the refused-set message for an unknown output word, which now explains why the set fails. The scenario scripts themselves probably need writing or checking elsewhere so that each one marks its name in the port record.